Two problems come up when editing accounts in the chart-of-accounts form. First, if the user types the code of the account already on screen again, the form treats it as already accepted and does not load it again. A companion window, such as cost-centre assignment, may have emptied the shared current account in the meantime, and that stays empty. Retyping a code should always load that account fresh. Second, pressing Ctrl+A in a code box to replace it opens the code search as soon as the keys are released. Selecting with a modifier held should not open the search.

`CodigoYaAceptado` lets a box skip validation when the form is in `Nuevo` or `Modificando`, the box is bound to "Codigo", and its text without dashes equals `codigoAceptado_`. That shortcut exists so that merely leaving the field does not reload the account. It has a cost, though. When the user deliberately retypes the same code, nothing runs. Anything a companion window changed meanwhile is not restored. For example, the cost-centre window clears `CNStuffContable::gCuentaActual` when it closes. I want a typed code to count as a new request. So I add a `codigoTecleado_` condition that makes the shortcut return false. It probably has to be set when keys reach the code box and cleared once a validation succeeds; I need to check those places. The existing exits for an empty accepted code and for having left the mode stay as they are. I update the comment so it gives the new reason.

The Ctrl+A problem comes from the key-up handlers `TxtCodigo_KeyUp` and `txtFields_KeyUp`. Both discard `Shift` and call `Rt_BusquedaCodigo::MuestraBusquedaCodigo` with only the key code. That call cannot tell the release of "A" from a plain "A". I pass `Shift` through instead, so the search routine can ignore keys pressed with a modifier. That is better than filtering in each form, because every caller of the routine benefits. The search routine needs a matching signature, which I have to add. A later Backspace should still open the search, showing the box's text as edited, which is empty.

Two tests should pin this down. In the first, the user selects with Ctrl+A; the search stays hidden until Backspace, then opens empty. The user types another code, confirms, edits and saves, and only that account changes. In the second, an account is loaded, then the cost-centre window opens and closes, emptying the shared account. The same code typed again makes the shared account current again, as a window opened afterwards sees.